Some spot pages arrive with bytes that are not valid UTF-8, such as a Latin-1 "é" in a callsign or a stray byte at the start of a row. The spot table parsing and the views do not handle these consistently: field cuts can be off, or the text is not shown properly. The page should be cut on the bytes exactly as received, with conversion to displayable text happening only in the views. Double-clicking a spot line should fill the callsign, QRA and SNR fields from the line as it is shown.

The parser takes the fetched page and splits each table row on markers like the evenrow/oddrow openers and the td separators, joining the cells with semicolons into a line for SynEdit2. The raw page lines go into SynEdit1. The pick-up on double-click then reads a SynEdit2 line back into leSpottedCS, leQRA and SpinEdit3. My guess is that the trouble comes from doing the conversion to text too early, or in more than one place. Once a Latin-1 byte is decoded or replaced, the positions the cutter relies on stop matching the bytes, so the cut and the display can disagree.

I want one rule. Cutting works on the raw bytes as they arrived, and only the views turn them into displayable UTF-8: a lone Latin-1 byte like \xE9 becomes \xC3\xA9, and valid UTF-8 passes through unchanged. The pick-up then parses the displayed line, so the callsign it fills in is the same text the user sees. I prefer this to normalising the whole page up front, because that would make the cutter's offsets depend on the decoding.

The test needs three rows. The first has a Latin-1 "Caf\xE9" in the callsign cell, which should show as UTF-8 and be picked up as "Café" along with JP99 and 37. The second has a stray \xE9 right before the oddrow marker, and it should be treated as a single byte of the cut, giving ";A;B". The third has a valid UTF-8 é, which should stay untouched in SynEdit2, while SynEdit1 should show the second row's stray \xE9 as \xC3\xA9. The test should also check that there are exactly three spot lines.